Downloads of documents and images are read into memory whole before any byte goes out. A large document costs its full size in memory per request. Replies therefore have to wait for room in the shared buffer budget, and they can be refused or delayed when several large downloads run at once. Images are always loaded whole as well. Large documents and images should be read a piece at a time as the connection sends them, so memory stays small however big the value is. Each download must still deliver one consistent version of the value. Small values should keep coming back in a single read.

Today `binaryBody` builds the whole document in a `QByteArray`. On SQLite it looks up the rowid and reads the blob in one go. On PostgreSQL it reserves the full size from `binarySize` and appends 1 MiB `SUBSTRING` slices until it is done. `StoreService::file` asks for the size first and hands the read to `request.readReply`, so the session can hold the request until its buffer budget has room. `image` reads `content_type` and `body` together in one query. Every path ends with the full value in memory before the reply starts, and that is why the session needs its budget, the uncounted allowance and the room wait at all.

The fix is to stop returning bodies. I return a value that is either the bytes, when they fit in one piece, or a `ReplySource` that the connection pulls from as it writes. Documents and images share the same shape: the table, the key column and whether a content type comes along. So one private `value` helper serves both, and `binaryValue` and `imageValue` are thin calls into it. `StoredImage` goes away in favour of a `StoredValue` that carries the content type, the bytes and the optional source. `binarySize` is no longer needed by the service.

Consistency across pieces is the real problem. Reading pieces lazily means the row can be rewritten between them. On PostgreSQL I read `LENGTH(body)` and `xmin::text` together. Each slice query then selects the slice along with `xmin` again. If the row is gone, the version differs, or the slice comes back shorter than asked, the read throws a `StoreError` of kind `notFound` with the message "the value changed while it was sent". Sending a splice of two versions would be far worse than ending the reply. On SQLite, `sqliteValue` opens its own read-only connection and starts a transaction that lives as long as the source. That is because the source outlives the call and may be read from different threads. Under WAL the snapshot holds while writers carry on, and `sqlite3_blob_read` serves each piece.

The cutoff between the two modes is `replyPieceBytes`. At or below it I keep a single whole read: on SQLite through the existing `sqliteRead` and `blob`, on PostgreSQL through a second `SELECT body`. For small values I take the content type from that second statement rather than the first, so the type and the bytes come from the same read. On SQLite the row can vanish between the size lookup and opening the source; `sqliteValue` then returns null and I answer `nullopt`, so the service still says not found. One limit to keep in mind is that the PostgreSQL slice passes `offset + 1` and the byte count as `int`, which caps offsets well below very large sizes. That is probably fine for the documents we store, but it deserves a check.

Elsewhere, `StoreService::file` and `image` put `value->bytes` into the reply and set `reply.source`. The session drops the budget, `uncountedReplyBytes`, `roomWait` and the room deadline, and it has to drive the source piece by piece. I still need to look at how the session paces reads, and at how it handles a `StoreError` thrown after the headers are out, since at that point it can only close the connection.

Tests should pin down several things. A document larger than one piece must arrive byte-for-byte on both engines, and so must one exactly at the cutoff. An image larger than one piece must keep its content type. An unknown key must still give not found. On PostgreSQL, rewriting a row in the middle of a download must end the reply, never mix versions. On SQLite, a write during a download must leave the reader with the old snapshot, and the extra connection must close once the source is released.